The main menu panel can crash when the game thread unloads it while a touch or layout on the main thread is still running inside one of its pages (about, option, leaderboard, record, tutorial). The page gets freed mid-call. Touches and layouts should either finish against a live page or skip it cleanly while the panel is going away.

Today the game thread builds the page objects in load() at the 80 step and the step before it, and unload() resets them directly. Meanwhile the main thread finds the shown page through touchedPage() or touchedTutorial() and calls into it with no guard. Nothing stops unload() from destroying a page while that call is still on the stack. The fix is to add a std::mutex, m_pagesMutex, next to the page pointers. load() builds each page outside the lock and only assigns it under the lock. unload() moves the pointers out under the lock and destroys them after releasing it, so the lock is never held while a page's destructor runs, which could be slow or could call back into the panel.

On the main thread, a touchPages template takes the lock, returns early if isGoingToRelease(), and otherwise runs the call on the shown page and on the tutorial. The lock covers the whole span from the check to the end of the call, not just the pointer read. Copying the pointer out and then unlocking would still leave it dangling. Layout paths need the same lock, and AboutPanel gets the same treatment with its own mutex. A test should unload the panel while a touch or layout is in progress and check that the call finishes first and that no freed page is touched afterwards.